A measurement that cannot go where its channel sends it is not kept safely today. If the channel has unsaved settings, the document is only held back with a reminder. It then sits in the journal until the next start, so nothing arrives after the settings are saved. If writing to the output folder fails, only uploads get a second chance. I want every such document kept, and the user told where it was kept. It should then be delivered later by itself: to the destination saved next, or to its folder or service once that works again. Measurements must not be lost or silently delayed.

Today `DecideDelivery` handles `channel.ChangesPending()` by showing `kHeldBackMessage`, setting the road to `HeldBack` and returning true. The delivery service then treats `HeldBack` and `NotConfigured` as not safe, so the message stays in the journal and is replayed only at the next start. The `Unsent` road is documented as "not uploaded, kept in Unsent/ for a later upload", so only uploads have a later chance. A document that fails to reach its folder goes through `WriteXMLDataFile` and its trap. There it is probably just reported and lost.

I want one outbox for every destination, so `OutputServices` gets an `UnsentDocuments&`. When the settings are pending, a new `KeepForSavedDestination` keeps the document under `Destination::savedNext` with the equipment name, the clock's time and the channel number. It sets the road to `Unsent` with the kept path as `target` and adds the path to the reminder. If keeping throws, the reminder says the measurement could not be kept and the road falls back to the one passed in (`HeldBack` at this call). The journal then still protects it. Either way the exclamation is shown once. `DecideDelivery` needs the channel number for this, and it also writes it into the job as `deviceNumber`. `NotConfigured` stays "not kept" for now.

I could leave held-back messages in the journal, but they only come back at a restart and go to whatever is configured then. That is the delay this task is about. Retrying a failed folder write in place would block the channel's output. So `RunDelivery` keeps a document that misses its folder or service in Unsent/ and reports that. A per-destination queue then works the backlog off. `DeliveryJob::queueKey` names that queue from the upload's connect type and device id, or from the folder, equipment name, unique-name flag and `namedAt`, together with the device number. `showFailure` lets retries during an outage go to the error log only, so the user is not flooded with message boxes.

To let a kept document be written later, I split the folder write out of `WriteXMLDataFile` into `WriteDocumentFile`. It throws `Error` at `step` instead of trapping, so the caller can choose between reporting and keeping. `WriteKeptDocument` uses it to write the kept document into its folder and then remove it from Unsent/. A crash can fall between those two steps. In that case it must still report true when the document is already in its folder, so a document is neither written twice nor left behind. The claim file and the kept `namedAt` probably carry that, and the outbox's `.target` claim extension fits here. A unique name should keep its original time.

`Delivery` gains `name` for the File and Upload cases and `failure` for Unsent, which is why it was not delivered. The delivery service passes that to `status.notDelivered` together with the target. The `ParseDataDevice` comment has to say that kept documents count as handled. Elsewhere, the outbox needs note kinds for folder and saved destinations besides uploads. The delivery service needs its queues, retry timer and scanner. Every place that builds `OutputServices` needs the outbox, which still needs a look.

Tests should pin down the following. With pending settings and a working outbox, the road is `Unsent`, the target is the kept path and the message names it. When keeping throws, the road is `HeldBack` and the message says it could not be kept. A failed folder write ends in Unsent/ with a failure text. `WriteKeptDocument` is idempotent across a simulated crash between the write and the removal. Distinct destinations and channels get distinct queue keys.